Several places turn the microcontroller patience setting into seconds on their own. Each of them divides the millisecond value by 1000.0, because the stopwatches they compare against count in seconds. The common code should offer the patience in seconds directly. Then every timeout loop uses one conversion, and no caller can get it wrong or let it drift from the others.

Today MicrocontrollerPatienceMilliseconds returns the stored Patience as an unsigned count of milliseconds. In this file, RepeatUntilMoved and DrainMailbox each compute a local patienceSeconds with MicrocontrollerPatienceMilliseconds() / 1000.0 and compare it with CStopwatch::ElapsedSeconds. The receiver side does the same: its pacing class stores PatienceSeconds and ReceiverLoop keeps its own copy, and every one of them repeats the division. That is easy to get wrong in a new caller, for example by forgetting the floating divisor, which would round to whole seconds.

I'll add a seconds accessor next to the millisecond one. It will do the division once and be declared in the header beside it with a short note that it matches the stopwatch unit. The millisecond function stays, because error messages still print the patience in ms. The setter also stays in milliseconds, since tests use it to shorten the patience. I'll switch every divided call site to the new function.

A test should set a small patience in milliseconds and check that the seconds value is exactly that number divided by 1000. That includes a value below 1000, to catch integer truncation.